Several sources in the codec, its tests and the fuzz harness do not match the project's formatting style. Some lines run past the usual column width, some switch cases put the label and the return on one line, and some tables and conditionals are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn in unrelated changes, and the code is harder to read and review. The sources should be formatted the way the formatter wants, and no behaviour, status code or status text should change.

In the decoder, ovAsnDecodeObj builds its Arena on one long line from block, block + pointer_bytes, and the cast of block + pointer_bytes + record_bytes. ov_asn_status_text puts each case label and its return on a single line. Both are correct, but neither is what the formatter, probably clang-format with the project's settings, writes: the Arena initialiser needs to wrap after the second member, and each case needs its return on its own indented line. The other sources have the same problem: long test-case rows, the U and ExpectedLength one-liners, the chained ternary in ReferenceValid, the status array in the C status-text check, and the if/else in the fuzz target. This is only layout, so the fix is to run the formatter rather than adjust lines by hand. Hand edits would drift back the next time someone formats a file.

I have to keep every token the same. The risky places are the adjacent string literals that break hex escapes, such as "\x01" "a" and "a\x00" "b". The formatter may move them onto separate lines, but they must stay separate literals, because merging them would change the escape and so the bytes. I also need to check that the messages in ov_asn_status_text are unchanged word for word, that the default still returns "unknown codec status", and that the cases keep the same order with no fall-through. The order of the statuses array in the C check matters as well, since it is compared against the texts.

No new test is needed, because the existing ones already pin the behaviour. The round-trip cases, the exact 14-byte encoding, the malformed-input statuses and the distinct status texts should all still pass without changes. The useful check beyond that is that running the formatter again over these files leaves them untouched, so the layout holds.